Every design component is covered by a child widget, its mouse surface, that sits on top and takes all mouse input. Anything that asks which widget lies under a point gets that internal child rather than the component, and tests must reach into it to press, move or click. The component itself should be the widget the mouse lands on, with its mouse surface still handling the input. The component handler tests should then select, drag and right-click components by sending events straight to the component, the way a user's pointer would reach it.

Today the component handler tests aim every press, move, release and click at c->imgBorder(). They do this because that child widget lies over the whole component and swallows the mouse. Once the component no longer has a child in the way, childAt at a point inside it returns nullptr. The component receives the event and hands it on to imgBorder. Events sent to imgBorder directly would skip the component's own routing, so the tests would no longer drive the real path.

I am keeping the tests themselves. RealDragFollowsThePointer, ClickSelectsAndSnaps, RightButtonSelectsWithoutMovingAndItsReleaseSnaps and the opened-file test keep their coordinates and expectations. Only the target widget changes to the component, and I note in a short comment that its mouse surface covers it. Coordinates stay valid because the surface is measured from the component's corner, just as imgBorder was. The same switch is needed wherever else imgBorder serves as an event target: the window load gestures, the update dialog's progress bar click, and the surface-forwarding test. The text field and media checks on childAt now expect nullptr. I also want a separate test of which events the surface forwards. It should pin down that a click on it gives down and up in twips. A buttonless move over it should forward, one beside it should not, and a drag that leaves the component should keep its moves and release.

The edge cases that matter here are the snapping on release after a right-button press, and that IsMoving stays false for the right button. Both assertions stay as they are, so they should show whether routing through the component keeps them intact. One more point for the load helper: it picked a captioned component by checking lResizer(), and hasGrip() is probably the clearer test for that. That still needs a look against the component class.